The transfer-replacement hook `SetTransferFunction` is exported from the shared library. Any program that loads it can divert every HTTP request away from the network, even though only the fuzz targets and tests are meant to use the hook. It should stay usable by those in-tree consumers but disappear from the shared object's public surface. Its documentation should explain why and describe its parameter.

Right now `SetTransferFunction` is declared with `CLOUDSTACK_EXPORT`, so it lands in the shared object's dynamic symbol table. That makes it part of the library's supported ABI. A hook that swaps out the whole transport, request method, URL, headers and body, does not belong there. Its only intended callers are the fuzz targets and tests. Those can link the static archive, where visibility attributes do not matter, so dropping the export macro keeps them working and hides the symbol from shared-library users. I prefer this to leaving it exported with a "do not use" comment, or moving it to a separate header, because the export macro is what actually controls reachability.

While I'm there I'll note in the doc comment that the function is not exported and why, add the missing `@param` for `function`, and give `eMethod` a short field comment, realigning the neighbouring comments to match. I still need to check that every fuzz and test build target links the static archive rather than the shared one, or they will fail to link. A worthwhile check is that the built shared object no longer lists `SetTransferFunction` among its exported symbols.